Two whole-number conversion helpers exist side by side. The face analysis uses one for placements, ellipses, strokes and profile plots, and the head tracking keeps its own copy, which truncates toward zero, saturates at the 32-bit limits and turns NaN into 0. Having two helpers for the same job invites drift, and the face-analysis name does not say which way it rounds. I want a single conversion, named for its rounding direction and with the tracking version's guarantees, used by both areas. Results for ordinary pixel values must stay the same.

In FacePlacement, ForNewFace computes the six feature points as doubles and stores them as floats. It then truncates each float into wholePoints, and it truncates the float sums and differences of face edges and insets into left, top, right and bottom. ForFoundAgain does it the other way round: it truncates the double points first and then stores the whole values back as floats. It also truncates the insets kInsetX and kInsetY times width and scale to int before adding them to the scaled face edges. All of this goes through Truncate from the face-analysis header. Meanwhile the tracking header carries TruncateTowardZero next to ClampToInt32. That function returns 0 for NaN, returns the 32-bit max for anything at or above 2147483647.0 and the min for anything at or below -2147483648.0, and otherwise casts.

I'm moving that saturating, NaN-tolerant truncation into one face-analysis header named for its direction and retiring the old header. That makes every caller that includes it, here and in the drawing, ellipse and profile-plot code, switch over. The tracking header keeps only ClampToInt32, and its comment should point to the new home. Its users probably need the new include, so I still have to check those. I'm not keeping both names as aliases, because that would preserve exactly the ambiguity I want gone. Some neighbouring constants can pick up the k prefix while I'm touching those files.

For ordinary values the truncation direction matters for negatives. An ellipse left edge of -0.7 has to become 0, not -1. ForNewFace feeds floats, which widen to double without loss, so the placements should match what they were. A test should pin down that -1.5 gives -1 and 1.5 gives 1, that NaN gives 0, and that values beyond either 32-bit bound saturate. It should also check that a typical face rectangle yields the same placement from both factory functions as before.